Pages that show a skin bitmap as a fixed picture, such as a scale strip or a separator, each build their own label by hand. The mic page has a local lambda for this. We want one shared way for any page to place a picture at its natural size, so pages stay consistent and short.

Right now CMicPageDlg defines a lambda that does all the work itself. It creates a QLabel, names it "picture" plus the id, loads the pixmap through CSkin::LoadBitmap, moves it to the dialog-unit position through CDialogUnits::ToPixelX/Y, and then calls adjustSize. Other pages will need the same thing. CPageDlg already has helpers like AddDropList, so the natural fix is a sibling method, AddPicture(nId, nBitmap, x, y), that returns the QLabel. Returning it lets a caller tweak it later. Forward-declaring QLabel keeps the header light.

The mic page then calls AddPicture and no longer needs the QLabel and skin.h includes, so those probably move into the page's implementation file. The object name, the position conversion and the sizing should stay exactly as they are, so lookups by name keep working. One edge case: an unknown bitmap id gives a null pixmap, which leaves an empty label. A test should check the label's name, its pixel position and that its size matches CSkin::BitmapSize.